Running this command with a short --duration but no --interval can fail with a complaint that --interval exceeds --duration, even though the user never gave --interval. The check should apply only to an interval the user actually passed, so short-duration runs work with the default interval.

The callback parses options->duration and throws a CLI::ValidationError for "--interval" whenever options->intervalS exceeds the parsed duration. It does this without knowing whether the user supplied --interval. Probably intervalS already holds a default when the flag is absent, and that default can be larger than a short duration such as 10 seconds. The user then gets an error about an option they never typed. The fix is to learn whether the flag was given. CLI11 tracks that on the option object, so I keep the pointer that add_option returns, capture it in the callback, and test interval->count() > 0 before comparing. Comparing intervalS against a known default value would be more fragile, because a user could pass that same value on purpose.

The range check through intervalCheck stays attached to the option, and the error text stays the same. What happens when the default interval is longer than the duration still needs a look. A test should pin down two things. First, --duration shorter than the default interval, with no --interval, is accepted. Second, an explicit --interval longer than --duration is still rejected with the same message.